The loader can unpack a gzip file into a local copy, but nothing lets a caller simply open a world file that may be compressed. That includes files with a compressed extension and files whose name gives no hint but whose content is gzip. There is also no way to unpack a ".gz" file next to itself. Fetched pages that are really an HTTP reply, an HTML page, or a "document has moved" notice cannot be recognised, so a moved world cannot be followed. These should work for awkward names too, such as one that begins with a dash.

Today this file holds GunzipToLocalFile and its helpers: GunzipFile, IsCompressedExtension, and a header sniff that compares the first five bytes against "#VRML" with memcmp. Nothing gives a caller a FILE* for a possibly compressed world. Nothing unpacks "x.gz" into "x" in place, and nothing inspects downloaded text for HTML or a redirect notice. While I am in that sniff, I want it to use StartsWithVrmlHeader instead of its own memcmp, probably so the VRML header test lives in one place. I still need to check that helper's exact rule.

For reading through the external unpacker I won't build a shell command string for popen. A path with spaces, quotes or a leading dash would be misread that way. Instead I launch "gzip -dc -- path" through LaunchReadingOutput from the platform spawn header. The path is one argv entry after "--", so it is never parsed as an option. When gzip cannot be started, the caller gets null and can fall back. For the general opener, a compressed extension goes straight to the pipe. Otherwise I open the file with the given mode, read two bytes and rewind. If fewer than two bytes come back, or they are not 1F 8B, I return the file unchanged. Otherwise I close it and unpack a copy into the loader's cache directory, adding a slash if the directory lacks one. The copy's name is MakeCacheFileName of the path plus ".uz", and I open that copy. A missing file yields null.

The in-place unpacker accepts the path with or without ".gz" and derives both source and target names from it. It deletes the source only when GunzipFile reports success, so a failed unpack leaves the original. The HTML check is deliberately narrow. It accepts text starting "HTTP/", or text whose first character is '<' and which contains "<!", "<HTML>", "<TITLE>" or "<HEAD>". Leading spaces or lowercase tags do not qualify, and that is the behaviour I want the tests to fix. The moved-page finder requires "document has moved" or "can be found". It takes the earliest of the href, HREF and HRef spellings and copies up to the next quote. An unterminated attribute returns false, and so does a plain page that merely contains a link.

The header needs declarations for all six functions. Tests should read a ".wrl.gz" through the pipe, skipping if gzip is absent. They should open a dash-named file, and a plain file, checking that nothing appears in the cache. A gzip file without the extension should check the ".uz" copy's location and content. They should cover a missing file, GunzipGzFile with both name forms and removal of the source, the HTML and moved-page cases above, and the magic bytes in both orders.